The network search page's behaviour at its edges is not pinned down. When another program already holds the UDP announcement port, the TCP search page should say so beside the device list instead of pretending to search, with no progress animation and no pop-up, and the rest of the page should still work. Leaving through "Домой" must stop the listener and free the port for others. The TCP port field must refuse values outside 1 to 65535 with a clear message before the driver is contacted. These cases need coverage so they cannot quietly regress.

The existing tests walk the search fixture to the network port type with GoToPortType(1) and check that announcements arriving on FPort become rows in the list and items in TCPPage(fixture)->Search(). Nothing covers what happens when the listener cannot start, when the user leaves the page, or when the typed port is out of range. I want three focused tests beside the discovery ones.

For the busy port, the test binds its own QUdpSocket to FPort on AnyIPv4 with DontShareAddress before the fixture exists, so the page meets a real conflict. It sets NoProxy so the system proxy settings cannot get in the way. The page should land on index 4 with Search().Active() false. lblDevices should carry "не удалось открыть UDP порт <port>: ". I use contains rather than an exact match because the text after the colon is probably the socket's own error string, which varies by system. gifProgress must be hidden, and the prompter must have no records, so the failure is reported inline and not in a dialog. The holder is declared before the fixture, so it outlives the page.

For "Домой", I click btnHome, which is a QToolButton. That means the file needs the QToolButton include. I expect page 0 and an inactive search. The real proof is that a fresh socket can then bind FPort exclusively. If the listener were only marked inactive and the socket stayed open, that bind would fail.

For the port field, I type a valid address into edtIP and "0" into edtTCPPort, then press btnCheckConnection. The error prompt must be exactly "Введите в поле \"Порт\" число от 1 до 65535". Next must stay disabled and Driver().Connected() must be false, which shows the refusal happens before the driver is asked. Zero is the lower edge. The upper edge, 65536, and non-numeric input are cases I may later add as data rows. Whether the page code already behaves this way in every case still needs a look as the tests run, and any gaps get fixed in the pages themselves.